Frame tracking now spreads a frame's reference matching across several threads. The test fake `ScriptedAppearance` records each region it is asked about in a plain vector, so concurrent `match` calls race. The tests need a fake that stays correct when called from several threads at once.

Right now `ScriptedAppearance::match` pushes `near` onto the mutable `asked` vector with no synchronization and then returns `whole`. Until now `trackFrame` looped over references on a single thread, so this was fine. The tracker is becoming parallel, with up to four threads once there are enough references per thread, so several `trackReference` calls can probably reach `match` on the same appearance at once. Concurrent `push_back` on a vector is a data race. It can corrupt `asked` or make assertions on it flaky.

The smallest fix is a mutable `std::mutex` held by a `std::lock_guard` around the push, with a comment saying it guards `asked`. An atomic counter would not keep the recorded rects. Per-thread vectors would need merging and would push the harness into the tests. The order of entries in `asked` is no longer fixed, so tests should check its contents without relying on order. The other members are only read. Whether `match` already holds the lock when tests read `asked` after tracking still needs a look, but those reads happen once the work has joined.